The renderer's per-frame scratch data is spread across many loose globals: projected points, vertex normals, the current triangle and face, sort buffers, and the rotation angles. Scene files also keep their own loose state. Nothing owns this data as a unit. When the show runs a second time in the same process (offline), each scene has to remember to put its values back by hand, and that is easy to miss. Please gather this shared state so it has a clear owner and returns to its starting values as a whole. Rendered output must stay bit-for-bit the same.

This file builds and draws the sphere object and holds the helpers the other scenes share for meshes. It defines `vertex_normals` next to `object_vertices` and `object_faces`. `compute_vertex_normals` zeroes the normals and then averages each face normal into its three corners, with both the count and the index limited by `MAX_VERTEX_NORMALS`. `set_current_face` stores three times each corner index in `current_face`, because `element` reads a point list as a flat array of ints. `set_triangle_positions` and `set_triangle_texcoords` fill `tex_triangle` from that. `draw_sphere_object` transforms the vertices with `angle_x`, `angle_y` and `angle_z` into `projected_points`, sorts the faces through `object_sort_items` and `object_sort_scratch`, and draws only faces whose `screen_winding` is negative.

The trouble is ownership. Every one of these names is a free global, and the beam scene shows the cost. `prepare_beam_scene` resets its screen mapping and cue stage field by field, with a comment saying it does this so the show can run again in the same process. Any variable someone forgets to list keeps last run's value. That drift is hard to notice and breaks exact repeatability.

I will move the shared engine scratch (normals, projected points, the textured triangle, the current face, the sort buffers) into one engine state object, and read the angles through the timeline object. This file then qualifies every use: `engine.vertex_normals`, `engine.tex_triangle`, `engine.current_face`, `engine.projected_points`, the engine's object sort buffers, and `timeline.angle_x` and its siblings. The beam, wheel and pump files get the same treatment with their own grouped state. I considered passing all of this as function parameters, but the helpers are called from every scene, so the churn would be large for no gain in behaviour. Keeping the globals and adding one reset function would still mean listing every variable by hand, which is the problem I want to remove. `object_vertices` and `object_faces` are built once and only read afterwards, so they stay where they are.

This is a pure renaming of storage, and the arithmetic must not move. The flat indexing in `element`, the `wrap_add` offsets of 160 and 100, the `trunc_product_plus` calls with 128.0, the `2 * x + 128` planar texture mapping, and the `winding < 0` test all stay exactly as they are. The clamp to `MAX_VERTEX_NORMALS` and the bounds check on each corner index also stay, because the normals array keeps its size when it moves into the engine object. I also need to keep the object-specific sort buffers separate from the general `sort_items` and `sort_scratch`, as they are today.

Beyond this file, the header that declared `vertex_normals` probably needs its declaration removed. Every caller that reads the normals, such as the pump's transform of them, has to switch to the engine object. The new state header has to be included wherever these names are used. The beam file's hand-written reset can go once its state returns to its load values as a group, but I still need to check where that reset now happens on a second run.

The most useful test renders a fixed set of frames before and after and requires identical pixels, with the sphere, wheels, pump and beams all covered. A second test runs the show twice in one process and compares the two passes frame by frame. That pins down that no scene starts its second run with leftover state.